Every line passed to write_stderr_line goes straight to the process's stderr. A caller such as an embedding host or a test cannot capture the lines one thread produces. We want a scoped way to send one thread's lines to a caller-supplied sink, with other threads unaffected.

Right now write_stderr_line copies the message, appends '\n', fwrites it to stderr and flushes. It has no hook, so a caller that wants the lines, for example to return them to a client or check them in a test, has to redirect the whole stream. I'll keep a thread_local pointer to the active sink inside the anonymous namespace. When it is set, the message goes to the sink as a plain std::string with no trailing newline. When it is not set, the existing stderr path runs unchanged.

The scoped object (StderrLineRoute) owns its sink, remembers the previous pointer and points the route at its own sink_. Its destructor puts the previous pointer back, so nested routes unwind correctly. A global setter would leak across threads and would not restore on early exit, which is why I'm not using one. Because the pointer refers to a member, copying or moving the object would leave the pointer dangling. The header still needs a look to confirm it forbids both. Tests should pin down:
- lines are captured on the routing thread,
- other threads still reach stderr,
- nested routes restore the outer sink,
- the stderr path returns after the route's scope ends.